When the "open output folder" action can't open the save folder, nothing tells the user; it just quietly does nothing. It should show a message naming the folder that couldn't be opened, so the user knows what failed and where their files are.

Today CVistrelCVView::OpenOutputFolder makes the default folder first, as the shutter would, then tries to open the mode's save folder in the desktop file manager. When nothing can open it, it only returns false. The caller may ignore that, and even if it doesn't, it has no folder path to report. The user clicks and nothing happens. The view knows which folder it tried, so it is the right place to tell the user. I keep the bool return so callers and tests can still check it.

The text goes in a string resource, IDS_CANNOT_OPEN_FOLDER with a %s for the folder, so it can be translated like the other strings. I need to check that 32806 doesn't clash with an existing ID and add the entry to the string table. A test should make the open fail and check two things: the message shows with the folder path filled in, and the call still returns false. The success path should show no message.